On MariaDB/ODBC, every test program clones its own databases from the server template and discards them when it ends. Each program in a run pays the full cloning cost again. Later programs should reuse clones that earlier ones left behind, reset to match the template, so the suite runs faster.

Today `clona` always creates a new schema named after the process id and the clone count (zt_<pid>_c<n>). The comment on `copyFor` promises only databases "of this test program", so every program rebuilds its clones from scratch, even though `ripristina` can already put a changed clone back to the template. For templates of the test command I want a shared pool instead: the clones are named after the template plus "_p" and a number. Each program takes the first pool entry it can lock with GET_LOCK('…', 0) on the admin connection, then restores it. If the entry is missing or cannot be put back, the program clones it fresh. A named server lock rather than some marker table is the right tool, because the server releases it when the connection dies, so a crashed program never leaves an entry stuck as taken. Templates a program made itself (`m.proprio`) keep private clones that are dropped at the end.

There are edge cases. One program may hold several copies at once, so it has to skip pool names it already holds in `cloni()`. The `nostro` check guards against a lost admin connection having silently dropped the lock. Dropping a template now has to drop its pool as well (`dropSchemaAndPool`). The header comment has to say the clones outlive the program. Tests should pin down that a second program reuses a pool clone in template state, and that two copies held at the same time get distinct databases.